The campaign route tests stop at Level_04, so Level_05 has no scripted playthrough. A regression in its crumbling ledges, frogs, geyser, lift or pollen could pass unnoticed. The suite should play Level_05 start to finish and confirm the result, including timer, music and pollen count.

CampaignRoutes() returns a list of Route entries. Each one pairs a level name with checkpoints keyed by frame number. The intermediate checkpoints use onRoute with a route step and an expected x/y position. The final checkpoint lists substrings the state dump must contain, such as level, timer and control false. Level_04 is the last entry today, ending at frame 2381 with timer 40.32. I am adding a Level_05 entry in the same shape so the marsh level is exercised end to end. I follow the existing style rather than a looser check that only asserts the level ends. I also add a short comment describing the route, the way the other entries have one.

The checkpoints at 1000, 2000, 3000, 4000 and 5250 pin the player's position after each section: the first crumbling ledge and shelf, the geyser and pollen nook, the pits, the lift and the ridge. The first x value is fractional, since the player is mid-hop there. The end state at frame 5753 must include music BGM_Marsh, timer 97.76, collected 41 and control false. The route steps "14" through "36" probably refer to an input script for Level_05 that still needs adding or checking elsewhere.